When a packet dump is logged, every formatted line goes to the console view separately. On the GUI thread that means one view update per line, so a large dump makes the console slow. The dump should reach the view as one block at the end, and ordinary log lines should still appear as promptly as they do now.

Today TLogViewFeed::Post appends the line to pending_ under mutex_. On the feed's own thread it then calls Flush right away. From any other thread, the first post that finds timerRequested_ clear sets it and queues StartTimer. A dump from LogDump therefore flushes once per line whenever it runs on the GUI thread. I want callers to say when the line should be shown. Post gets a Show argument that defaults to Now, so existing callers keep their behaviour. Show::Later only appends the line. The "make it visible" logic moves into a public, thread-safe ShowPending: flush if on the own thread, otherwise request the timer once. Off its own thread, ShowPending also returns early when nothing is pending, so a flush from another thread with an empty queue does not start a pointless timer.

I mark the dump with a thread_local flag in the console log code, which ShowLine reads. A scope guard clears the flag and calls ShowPending when the dump ends. Tests should check that Later lines do not change the block count until ShowPending runs. After that they should appear at once on the GUI thread, and within the interval when ShowPending is called from another thread.